The printer simulator sources are not laid out to the project's current formatter settings. Short function bodies sit on one line, and some calls are wrapped narrower than the column limit. Running the formatter produces spurious churn. The code should match the formatter output so formatting checks pass and future diffs stay clean.

Right now ServerImpl's destructor and Now() are written as one-line bodies. The parameter list of ServerImpl::Add wraps earlier than it needs to. The server wrapper, SteppedClock, SimProcess, the simulator main and the control-line handler have the same problem: one-line bodies, short if/else chains kept on one line, and wrapped conditions or calls that would fit within the wider limit. The current settings probably forbid short functions and short if-statements on a single line and allow longer lines.

I will not edit by hand. I'll reformat every affected file in one pass with the formatter, so the layout is whatever the tool produces. Behaviour must not change: only whitespace and line breaks move, and no tokens change. There is nothing new to test. The existing tests should still pass, and running the formatter check again afterwards should report nothing to change.